The analyze source does not follow the project's formatting. Its first include group lists <cmath> ahead of the POSIX headers, a stray double blank line sits before Load, and the stream check in Load wraps oddly. It should match the formatter's output without any change in behaviour, so it stops standing out in formatting checks and reviews.

Load decides whether to treat the input as a stream. That is true when the name is "-", or when stat succeeds and the path is neither a regular file nor a directory. Otherwise it hands the file to viewer.LoadWAV. I am not touching that logic. I am only reflowing the expression so the declaration and its first condition share a line, with the S_ISDIR test continued underneath. I also drop the extra blank line after RunAnyFormat and move <cmath> after <unistd.h> in the first include group, which is probably where the formatter's include ordering wants it.

The only risk in a pure layout change is altering the condition by accident. So I will check that the parentheses still group the stat-and-mode tests under the single "or" with file == "-". Nothing here needs a new test. The existing analyze tests and a clean build should stay as they are, and the formatting check for this file should pass.